The additional-options form shows only a few airbase choices per side (vehicles, camera). It offers no search lights and no anti-aircraft fire at the Blue (Axis) or Red (Allied) airbase, and nothing lets the user pick light or heavy fire or how many guns, AA 1 to 6. Those choices should appear for each side under a coloured side heading. Fire type and gun count should be available only while anti-aircraft fire is ticked. The take-off traffic quantity and type should be available only while that side's take-off traffic is ticked, and that traffic should not stay ticked when the same army's groups already take off in the quick mission.

The constructor of fmAddOptions lays out a 5820-high form. Inside the disabled fraAirBase it places Vehicles and Camera boxes for blue and red. Below sit the Vehicle Targets and Ship Targets frames at 2400 and the Force Assigned Attack frame at 3960. The header needs new members for each side: a heading label (lblAISettings, lblPlyrSettings), search-light, AA, light and heavy boxes, and an AA quantity frame holding six gun boxes. The constructor must then give them captions and positions, and the AA and take-off boxes need click handlers. None of that wiring exists yet.

Blue and red are mirror images, so writing every control twice would double the layout code and the handlers. I'll add an AirbaseOptions struct of references and an airbaseOptions(Army) accessor. It maps Axis to the blue controls and Allied to the red ones, including the existing chkTakeOffBlue/Red and the group-quantity and type combos. Layout then becomes one loop over both armies with only the left edge, caption and heading colour varying: 16711680 for Blue, 255 for Red. The two handlers each take an Army and are bound by four small lambdas. The six guns sit in a std::array of pointers, so both laying them out and shutting them are plain loops. Gun positions are relative to the side's gun frame, in two rows of three.

The new rows take the airbase frame to a height of 4500. So the target and force-assign frames move down by 2340, to 4740 and 6300, and the form grows by the same amount to 8160. The forced-attack captions and the excluded-group logic stay as they are.

AntiAircraftClicked reads the side's AA box. When fire is ticked it enables light, heavy, the gun frame and the guns, and ticks light if heavy isn't already ticked, so a fire type is always chosen. When fire is unticked it clears light, heavy and every gun and disables them, so no stale quantities survive. At construction all of these start disabled, matching the unticked AA box.

TakeOffClicked looks at fmQuickMis through app().form<fmQuickMis>(). For each of the player and AI sides, if that side's take-off box there is ticked and the side flies for this army, it unticks the airbase take-off traffic. This is probably because the army's own groups would already be using the base. The army of a side is needed, so I'm adding ArmyOf(Side) next to PlayerIsAllied in the countries module. The player flies Allied exactly when PlayerIsAllied, and the AI flies the other army. That is why this form now includes shell/countries.h. After the check, the quantity and type combos are enabled only while take-off remains ticked.

Tests should check several things. Ticking AA enables light, heavy and the guns and ticks light. Ticking AA with heavy already ticked leaves light alone. Unticking AA clears and disables all of them. Take-off traffic is forced off when the quick mission ticks take-off for a side of the same army, for both values of PlayerIsAllied, and is left alone for the opposite army. The combos follow the final take-off state. ArmyOf deserves its own small test across the four side and allegiance combinations.